The trace helper that formats a debug-level accounting line and the helper that turns an address into a printable number are duplicated: the FITS code and the store each carry their own copy. The bounded text copy is likewise written twice in the FITS sources. Each should exist once, so that trace output and copy behaviour cannot drift apart.

Today the FITS internal header declares FITS_Trace and FITS_Addr, and the store defines its own private trace and addr with the same body. That body returns early unless dbg_level(level) is set, formats into a UTIL_MSG_BUF buffer with vsnprintf, and passes the line to dmsg. Two FITS source files also carry a static copy_text that calls snprintf with "%s", returns at once when room is 0, and copies "" for a null source. My plan is to move the trace and address helpers into a shared internal header, trace_int.h, as dmiTrace and dmiAddr, since the store is not FITS-specific and should not depend on FITS names.

In this header I drop FITS_Trace and FITS_Addr, include trace_int.h, and declare FITS_CopyText. I add <cstddef> so that size_t is declared here. Every caller changes: the ALLOC and FREE lines in the records code, the store, and the "Move to HDU" trace. The copy_text calls in format_value and FITS_BlockGetNext switch to FITS_CopyText. The format strings and the printf-format attribute should carry over unchanged, so the accounting lines read exactly as before. A test should show that trace lines at level 1 are unchanged and that nothing is formatted when the level is off. It should also check FITS_CopyText with room 0, with a null source, and with truncation that still terminates the string.